The test that checks writing through a link to a regular file covers two things at once: the collection file and nr.ini. It also compares their contents joined together, so a failure does not show which file went wrong. The test should cover only the collection file through a link. A comment should note that nr.ini is written the same way, so the test stays focused and its failures are easy to read.

Right now linkToRegularFileKeepsWorking creates two real files in a separate temporary directory: Citat.dat holding "gammal" and nr.ini holding "3". It links the collection path and the program-folder nr.ini to them. It then calls writeCollection and writeNumberFile("8"). Finally it checks that the collection link still points at its target, that the two targets' bytes joined together equal "ny\r\nrad\r\n8\r\n", and that the other directory holds exactly those two files. The joined comparison is the weak point: a wrong line ending or wrong content in either file produces the same mismatch. The test also needs a second link in the program folder, which is extra setup for no extra coverage.

I will drop the nr.ini part and leave a comment saying it is written the same way. Splitting it into its own test would mostly repeat this one, since the number file probably goes through the same writing routine. I should still check that writeNumberFile really does, so the comment is true. The test should keep pinning down three things: the collection path is still a link to the same target, the target holds exactly "ny\r\nrad\r\n", and the other directory contains only Citat.dat, with no temporary or replacement file left beside it.